The map browser's methods for loading and reloading a page are called Navigate2 and Refresh2. These names are unclear and say nothing about what the methods do. They should get plain descriptive names on the port interface, the browser, the test fakes and every caller, with behaviour left exactly as it is.

MapBrowserPort declares three pure virtuals, Navigate2, Refresh2 and Busy. Navigate2 loads the page file at a path. Refresh2 loads the current page again. MapBrowser overrides both, and its comments and the navigated_ member comment refer to them by name. Internally, ShowPage, SetTileLayer and UpdateDone call Navigate2, and so does the default ShowPage in the port. Nothing explains the "2" suffix, so I rename the pair to OpenPage and RefreshPage. The override keyword on MapBrowser and on the test FakeBrowser will catch any spot I miss, because an override that no longer matches fails to compile.

Some adapters and Form1 have their own Refresh2 that overrides a different interface. I leave those names alone and change only the call inside them to WebBrowser1->RefreshPage(). The benchmark tools and MapBrowserTest call these methods directly, so they need updating as well. Comments that mention "Navigate2 alone" change with the code. No test needs new assertions, because the existing ones should pass unchanged.